The link fuzz target feeds post-handshake bytes to the reader thread and drains events, but it never exercises the tunnel tap path. Tunnel frames that the reader hands to a tap, whether singly or as lent runs, go unfuzzed. The harness should drive that path, including taps that take lent runs whole, partly or not at all.

Today the fuzzer opens a link from the input, and once opened it just loops on next_event with a 5 second wait until the reader thread reaches the end of the input. Nothing is ever tapped, so code that offers tunnel frames to a TunnelTap, and especially the take_lent path that hands over a batch of borrowed payload spans and accepts a partial count back, never runs. Bugs in how the reader splits a run between tap and event queue would stay hidden.

I'll add a small tap in an anonymous namespace. Its take always accepts. Its take_lent takes the leading payloads that are empty or start with an even byte. Because that depends on the input bytes, the fuzzer can steer between taking a run whole, in part, or not at all. I set the tap right after open and clear it with untap_tunnels after draining. The reader may already have passed some frames before the tap is set, and that race is fine, so the comment says so rather than trying to order it. Holding the tap in a shared_ptr keeps it alive during the loop.